The program's one message on standard error goes out as raw code page 932 bytes. On a terminal set to a different character set, such as UTF-8 or a Windows console on another code page, it shows as garbage. That message should read correctly on any terminal, just as standard output already does.

On the Windows side, flush_terminal already writes held-back output through WriteConsoleW on a wide console. Standard error has no equivalent path. I need a writer that checks whether STD_ERROR_HANDLE is a console, using GetStdHandle and GetConsoleMode. If it is not a console, or if GetConsoleOutputCP already equals KIT_CODE_PAGE, the bytes go to stderr unchanged, which keeps redirected output byte-exact. Otherwise I convert with MultiByteToWideChar and write with WriteConsoleW.

The message is short and comes once per run, so I convert it in a single piece with the length capped at INT_MAX and skip chunking. If conversion yields no characters, I print nothing. The POSIX side needs the matching entry point: factor write_converted and open_converter_to_terminal out of the stdout path, open a converter only when stderr is a tty, and close it afterwards. A test should cover two cases: redirected stderr gets exact bytes, and a console on another code page gets readable text.